This file does not follow the brace and line-length style the rest of the codebase now uses. The namespace openings keep their brace on the same line, and the registry query condition in ReadNumber runs past the column limit. It should be brought into line so formatting checks pass and future changes produce clean, behaviour-free diffs.

The code itself is fine. OpenForQuery opens a key for reading, and ReadNumber calls RegQueryValueExW into a uint32_t. It returns std::nullopt on anything other than ERROR_SUCCESS, otherwise the value. The only issue is layout. Most of the newer sources put opening braces on their own line, as in "namespace" then the brace, and the query line is longer than the limit the formatter enforces. Running the project's formatter on this file would flag both spots.

I'll move the KvBase namespace brace and the anonymous namespace brace onto their own lines. I'll break the long condition after the != so ERROR_SUCCESS continues on the next line. I'm not changing any logic, so the nullopt path and the returned value stay as they are. Nothing else has to change with this. The existing tests should still pass unchanged, and the formatter's check on this file should come back clean.